Each run's log heading (the "===" line with a timestamp) should show the command exactly as the user typed it. Today it shows only what is left after the runner has taken out its own options. A log entry then misstates how the run was invoked, and a failed run cannot be reproduced or diagnosed from the log alone.

Right now `ReadLine` does two jobs. It writes the timestamped "=== ... povrun ..." heading, and then reads POVRAY.DEF and builds the switch list. `Run` calls it with `options.switches`, which is what `ReadRunnerOptions` has already filtered, so the heading is built from the wrong words. Any runner-specific options never appear in it. I could pass the raw `words` into `ReadLine` as an extra argument, but that ties a logging detail to a function whose job is translating a command line. Instead I'll move the heading into its own small function, `SayWhatWasAsked`, and call it at the top of `Run` with the untouched `words`, before the runner options are parsed.

Because the heading is now written first, it also appears on the refusal path when `options.error` is set. It comes before the "options from ... come first." note and before "cannot render". I still need to check whether anything else calls `ReadLine`, because such a caller would silently lose its heading. A test should run with both a runner option and a POV-Ray switch and check that the heading holds both. It should also give an invalid runner option and check that the heading is still logged ahead of the refusal message.